Each CLI command (agent, pbx, ext, group, call) checks its numeric arguments with its own copy of the "digits only, at most N long" test, then parses them again separately. The copies can drift apart, and the check and the parse can disagree. The commands should share one way to read a bounded decimal argument, with the same accepted inputs and the same messages as today.

Today the agent command has its own SmallNumber, which accepts 1 to 5 digits and returns uint32_t through std::stoul. The pbx command's Number and the group command's GroupNumber only return a bool, so std::stoul runs again afterwards on the same text. The ext command's cos check and ExtensionLine repeat the same test inline, and CallId repeats it with an 18-digit limit and std::stoull. So the rule lives in six places, and any fix has to be made in each one.

I want a single helper in the shared service_action code: DecimalArgument(text, maxDigits). It accepts 1 to maxDigits digits, caps maxDigits at 18 so std::stoull cannot overflow, and returns an optional uint64_t. That way the check and the value come from one call. For agent, I delete SmallNumber and call the helper with 5, which also carries the QUEUE:N split for --group. The JSON params now get a uint64_t, not a uint32_t. Five digits fit in either, but I should probably still check how the Json type serialises it. Tests should cover: empty text, non-digits, exactly maxDigits, one digit over, and "--group Q:" with nothing after the colon. Each of these should give the same error text as today.